Today the daily air report file can end up with CP1251 and UTF-8 lines mixed in it whenever a title holds characters the code page lacks. The readers of these reports expect the whole file to be CP1251, so a mixed file becomes unreadable as a whole. Every line should stay in CP1251, even if a character the code page lacks is lost in the process.

The report writer encodes each line with encodeStoredText, which keeps a line CP1251 where it fits and switches to UTF-8 where it does not. Readers of the day's report expect one code page for the whole file, so one foreign-script title spoils it. In the codec module, utf8ToCp1251 gives back an empty optional as soon as any character has no CP1251 byte. That is no use here, because the line still has to be written. I want a converter that always produces CP1251 and emits one '?' per unmappable character. I reuse decodeUtf8 and cp1251ByteOf so the mapping table stays in one place.

The edge case is invalid UTF-8. When decodeUtf8 reports length 0, I emit '?' and advance a single byte, so the loop always makes progress and a bad byte costs one mark. The header comment has to describe this behaviour. The report writer then calls the new converter in place of encodeStoredText. Tests should pin down four cases: plain Cyrillic maps exactly, a character outside CP1251 gives one '?', a stray invalid byte gives one '?', and ASCII passes through unchanged.